The product form's duplicate-name check is built by walking the whole catalogue when the form context is made. Every product name goes into a set, even for a new product, and the check then only looks the name up. On a large catalogue this makes opening the product dialog slow.

The check should ask the catalogue directly whether another product already holds exactly the typed name. It should use the name index when a search has built it, and give the same answers either way.

Today formContext loops over every record, reads each Produit text and fills ctx.otherProducts. The edited record's name goes into originalName instead. checkForm then tests set membership with the name cut to kProductWidth. So the cost of a full scan is paid when the dialog opens, whether or not OK is ever pressed.

I want the table to answer "does a record other than this bookmark hold this exact text in field f". If a search has already built the field's TextIndex, I can look the value up there and check whether any holder's id differs from `except`. If not, I fall back to scanning recs_ with textViewOf. Building the index just for this query would be the heavier path. The comparison must stay exact and case-sensitive, to match what the set did. An out-of-range field returns false.

FormContext then keeps a pointer to the catalogue plus the edited bookmark. Its comment has to say the catalogue must outlive the context. formContext only needs to find originalName: it returns early for a new product, takes the current record when its bookmark matches, and otherwise scans until it finds the record.

The test should run the same assertions with and without the index built by a prior locate. It should check that excluding a bookmark hides only that record, so a duplicate "Pain" is still found. It should check that case and prefixes don't match, that a bad field returns false, and that after renaming and posting the record answers by its new name.